Several lines in the packet manager sources and their tests don't follow the project's formatting rules. Long regex assertions run past the column limit, single-statement functions are squeezed onto one line, and some wrapped expressions break in odd places. This makes formatter checks fail and adds noise to later changes. Bring these files into line with the configured formatter style without changing any behaviour or what the tests check.

This test file has two `regex_search` assertions that go past the column limit. One checks for the packetmanager.cpp source-location prefix followed by `PacketManagerInternal`. The other checks for the `AddrRange(0x...-0x...)` geometry line. I'll rewrap both the way the formatter would: the call opens on its own line and each argument goes on a separate line, with the long `std::regex(...)` alone on its line. The regex literals stay exactly as they are, so what the tests match does not change. I'm not going to shorten the patterns or split them into concatenated pieces, because that could quietly change what gets matched.

The same pass covers the neighbouring files. Single-line bodies such as `alignUp`, `Sys_Malloc`, `free` and the `CPacketManager` destructor get expanded into braced blocks. The `m_pAlignedBuffer` arithmetic gets rewrapped after the assignment operator. The `CSingleton` instance call gets its arguments re-aligned. A long `capture.contains` expectation gets wrapped too. Every edit is whitespace only. Afterwards I'll check that the formatter reports no diff on these files and that the existing tests pass unchanged. No new tests are needed.